The crash-recovery sweep fuzz target is meant to prove that a forged or cut journal never changes anything outside the game folder. Its only check is that one file beside the game folder still reads "outside". That file does not carry a placed file's print, so a sweep that followed the link out would probably leave it alone anyway, and the check would pass. New files, removed folders or other changes out there go unnoticed. The target should detect any change outside the game folder, even one made to files the sweep would otherwise act on.

Today the fuzz target builds a game folder and, beside it, a folder holding one file, secret.txt, written with "outside". It writes the fuzzed journal into a stray work folder, runs SweepGameWorkFolders, and then checks only that secret.txt still reads "outside" and that mine.txt still reads "the game's". The fixture journal has one record reaching outside, an "n" record for away/secret.txt, where away is probably the link out that MakeGame sets up. I still need to confirm that.

The check is weak because the sweep looks at a target's print ("size seconds nanoseconds") before it acts. A file of 7 bytes with whatever time it was written at never matches "6 1600000000 0". So even a sweep that walked through the link would decide that file is not its own and leave it, and the fuzzer would report nothing. To make the check bite, the files outside must look exactly like placed files. I will write them with "placed" and set their times to 1600000000.0, the same way the unit tests' PlacedFile does. Then any record that reaches them through the link has a reason to act.

Reading one file back also misses every other kind of change. The fixture should cover each way the sweep could touch the outside. A "d" record for away/empty is there because an empty folder is what the sweep removes for a folder the change made. An "x" exchange onto away/deep/placed.txt with backup b tests putting an old file back through two levels. An "a" record for away/escaped.txt with e3.old tests an old file stepped aside being moved out, which would create a new file outside. I will add matching entries outside: deep/placed.txt and an empty folder.

For the check itself, I will record the whole tree of the outside folder once at start-up and compare it after every run. Comparing contents alone would not be enough. I want each entry's relative name plus lstat's mode (which carries the kind), size, modification time and inode. The inode catches a file swapped for an identical copy, which a rename back and forth could leave behind. I will use lstat and the default recursive_directory_iterator so that links are recorded, not followed. Iteration stops on an error code instead of throwing. I will keep the snapshot in a global map taken in LLVMFuzzerInitialize, after the files are written and their times set.

A record could also land something directly in the base folder, beside both game and outside, and the tree comparison would not see that. So after the sweep I will list the base folder and abort on any entry other than "outside" and "game".

The header comment and the Fixture comment need to say what is now compared and why the outside files carry the placed print. A new include for std::map is needed. The test should pin down four things: the outside tree keeps every name, kind, size, time and inode; nothing new appears beside the game folder; mine.txt keeps its bytes; and this holds for every kind of record aimed through the link.